When the session locale is not Chinese, the calendar shows weekday and month names in English. They sit among otherwise Chinese texts and get elided in the calendar header. The names should appear in Simplified Chinese whatever the user's locale, so the calendar matches the rest of the interface.

In initApplication, the app already installs a QTranslator so that Qt's own dialog texts come out in Simplified Chinese regardless of the session. Translation does not cover locale data, though. The calendar takes its day and month names from the default QLocale, which follows the system locale. Under something like C.UTF-8 or an English session, it therefore prints English names, and those longer names are elided in the header. The fix is to set a default QLocale of Chinese, Simplified Chinese script, China early in initApplication, before any windows are built.

I only override when QLocale::system().language() is not already Chinese. That way a Chinese user keeps their own variant, for example a Traditional script or another territory. A side effect is that number and date formatting elsewhere also follows the new default, which probably fits a Chinese-only interface but still needs a look. The existing test file runs with LC_ALL=C.UTF-8, so a test there should check that QLocale() gives 星期日 for day 7 and 十二月 for month 12.